The tunnel needs a loopback port that is free on 127.0.0.1 and, when the machine has an IPv6 loopback, also on ::1. Today a port is only checked on IPv4, so an IPv6 listener on the same port can fail. The tunnel also needs a way to tell whether an IPv6 loopback exists.

Right now `freeLoopbackPort` sits in an anonymous namespace in the tunnel file. It binds a QTcpServer to QHostAddress::LocalHost on port 0, reads the port back and calls `fail` if listening does not work. That answers only for IPv4. The device-capture work now in that tunnel probably needs the same port on ::1 as well, and a random IPv4 port can already be taken on the IPv6 side. I'm moving the helper into the shared tunnel utilities next to `processStarted` and giving it an `alsoIPv6` flag that defaults to false, so the existing call keeps its behaviour. When the flag is set, I take the ephemeral IPv4 port and try to listen on LocalHostIPv6 at that same port while the first server still holds it. If the IPv6 bind fails, I try again, at most 20 times, and then throw TunnelError. The IPv4 failure throws TunnelError too, because `fail` is local to the tunnel file. I'm also adding `hasIPv6Loopback`, which binds to ::1 on port 0, so callers don't ask for both stacks on machines that have no IPv6 loopback.

Both probes close when the function returns, so the port can still be taken before the core binds it. That race exists today and stays. Tests should check that the returned port can be bound on both addresses when IPv6 is present, that the default call works without IPv6, and that the error is thrown once every attempt fails.